The CLI's commands each build the same report text in their own way. The "name (domain …)" device label, the "slot is beyond the wheel's N slots" usage message, and the fixed-width report rows are all repeated. The temperature command uses raw printf instead of the shared row helper. These copies can drift apart, so all commands should produce them the same way.

Today print_row lives in the stepper helpers and is declared in their header. The temperature report cannot comfortably reach it, so it writes its own "%-14s" printf calls. Open_stepper and auto_focus each concatenate name + " (domain " + domain_name + ")". The wheel command and turn_wheel each spell out the beyond-the-wheel message with the same std::to_string pieces. My plan is to move print_row next to fail in the common utilities and add device_text there too. I'll put beyond_the_wheel with the stepper helpers, since only wheel code uses it. Then I'll drop the old declaration so there is a single definition.

The temperature report also needs converting. The cooler-power row with its "%.0f %%" format now goes through a small snprintf buffer, and the "not reported: " prefix is concatenated before the row is printed. Output should be byte-identical. A test should pin the 14-column padding, the exact "slot 7 is beyond the wheel's 7 slots (0 to 6)" text, the device label, and the "Cooler power" line in both branches.